When a new game is started, the save dialog that follows does not know whether the player has already confirmed starting afresh. Picking an existing save there should start it anew after a yes. If no question was asked (there is no save to continue at the title), the dialog should ask before it replaces an existing save, so progress is never silently overwritten.

Today NewGame asks "Are you sure to start new game?" only when GameMode is not 12, and returns early on anything but yes. It then resets state, writes the speed file, and opens MYDLG4 with a parameter of 0, the same as opening it from the menu. So the dialog cannot tell a new game from a plain save choice. It cannot tell whether the player already agreed to start over, or whether nobody asked.

I will keep the condition as a named boolean, asked, and pass it through DialogBoxParam's parameter. DataDlgNewGameConfirmed goes when the yes was given, and DataDlgNewGameAsk when it was skipped. Using the existing parameter is simpler than a separate global set before the call. The dialog side records how it was opened and refuses or confirms the replacement of an existing save. It should not ask again about a save it made from the template while the dialog was open. Tests should open MYDLG4 with each parameter and check whether an existing save is replaced, asked about, or kept.